The memory figure that the benchmark reports for the program and for the bare peer process is wrong. It comes from ru_maxrss, as the wait on the child sees it, and that can take in the benchmark's own memory. Each measured process should report its own peak memory so that the comparison between the two is fair.

Right now the bench_commands harness runs the peer with fork and wait4 and reads ru_maxrss from the rusage that wait4 returns. The comment in the harness only names ru_maxrss as the figure, and ru_maxrss would count the benchmark's own memory in, probably because a forked child starts with the parent's pages. The peer only prints the length of the text it shows. I will have the peer, and the program's bench entry as well, print that length followed by bench::PeakResidentKb(), the process's own peak resident memory in KB, read from VmHWM. That value belongs to the process that prints it, so nothing outside it affects the figure.

The harness then has to change to match. RunProcess can go back to a plain waitpid, and ProcessFigures no longer needs peakKb. The parsing then expects two numbers and reports a problem when there are not two or the length is not positive. The peer's header comment should also mention the second number. A check should confirm that the peer prints exactly "length kb" and that the value is positive.